The trigger-input downscale handlers keep their state in the big per-port cache that every parameter family shares. They reach it with ctx.cache(port) and include port_cache.h. The trigger parameters (rate, pulse multiply, queue mode, software trigger, area trigger mode) are being moved into their own trigger-family cache. The downscale and its phase belong to that family and should live with it. Until they do, this file still depends on the monolithic cache, and the trigger state is split across two places. Get, set and validation behaviour must stay exactly the same.

Right now both setters and both getters in this file reach FG_TRIGGERIN_DOWNSCALE and FG_TRIGGERIN_DOWNSCALE_PHASE through ctx.cache(port), a PortCache reference. The neighbouring trigger handlers are being switched to ctx.part<TriggerCache>(port), and their traits lookups to ctx.part<TriggerTraits>(). Those files drop port_cache.h and include trigger_family.h. If this file stays on PortCache, the downscale fields have to remain in the shared cache while the rest of the trigger state lives in TriggerCache. The two downscale fields also check each other, so both must live in the same struct.

The fix is the same mechanical swap the other trigger files get. I replace the include with trigger_family.h and bind the cache reference as TriggerCache& c = ctx.part<TriggerCache>(port) in both setters. The getters read through the same accessor. I could leave a forwarding field in PortCache or keep ctx.cache for these two members, but that would leave two sources of truth for the same value. I still need to check that TriggerCache declares both fields with their current types, and that PortCache no longer holds them so nothing else writes the old copy.

Validation stays as it is. The downscale must be at least phase + 1, computed in uint64_t so it cannot wrap, and at most kMaxDownscale (2147483647). The phase must not exceed downscale − 1, computed in int64_t. Tests should cover the edges. Setting the downscale equal to the current phase should be rejected, and phase + 1 accepted. Setting the phase to downscale − 1 should be accepted, and equal to the downscale rejected. A value above kMaxDownscale should be rejected. After a set, the getter should return the new value on that port and leave other ports unchanged.